A tool window that is docked onto a tab row and then floated again by double-clicking its tab comes back where it sat on the page, at the page's size. It should instead return as the window it was before it docked, with the same position and size, and maximised again if it was maximised. A floating tool window should also be dockable by dragging it by its title bar onto a tab row.

Right now `SetParent` only re-parents the control. The page control's double-click floats the tool at the control's current on-page rectangle. A shown top-level window that gets parented therefore forgets its geometry. If it was maximised, it also keeps that window state and would come back maximised however it is floated. Before `QWidget::setParent`, I save the window's bounds and whether it was maximised. When it is maximised I take `normalGeometry()` if that is valid, so the restore size is the real one. After re-parenting I clear the state with `Qt::WindowNoState`. The double-click can then fall back to the on-page rectangle only when nothing was saved. Any non-null parent also clears `floating_`.

For title-bar drags the window manager owns the mouse, so Qt never sees a press. `moveEvent` therefore has to tell the dock-drag code that a floating window moved. `ManualFloat` marks the control as floating and reports that it was floated, so a drag is not started while the double-click's button is still held. A new `WindowDockZone` gives the screen area a floating window may drop on. The control's default is its own rectangle, and the page control overrides it with just its tab row. Tests should check that the restored geometry is unchanged, that a maximised window stays maximised after a round trip, and that it is no longer maximised while docked.